When a picture or level fails to load, the error names the file only as it was given, relative to the working directory, for example "gfx/tiles.bmp". A user who started the game from elsewhere cannot tell where it looked. The message should give the full path that was tried.

Today Note in load_failure formats "file: reason" from the name exactly as it was passed in, and the level loader formats its message the same way. A relative name like "x2.lvl" says nothing about which folder it was looked for in, and that folder is the working directory. I want one helper in load_failure that turns the name into an absolute, lexically normalised path. Note and the level loader's two messages both use it, so every load message names files the same way. A null file still gives "?". If std::filesystem::absolute reports an error, I fall back to the name as given rather than fail while reporting a failure.

The one-line message format stays "path: reason". The startup tests need updating. Their expected text should be built from the canonical test folder joined with the file name. The bad-input test should insert that folder prefix after the "vorn7: " prefix for cases that name a file. I use canonical in the tests so that a symlinked temp folder still matches. That relies on the working directory itself being canonical, which probably holds when the tests run there, but it should be checked.